The pipeline no longer blocks its caller while a file's text is extracted. Texts now arrive by callback on the caller's event loop. This benchmark/tool main still calls the blocking obtain call, so it no longer builds or works. It must get each PDF's text through the new asynchronous path, and the measured split time must stay meaningful.

The loop in main builds a FileRequest for each PDF, starts a QElapsedTimer, calls pipeline.obtain(request) and keeps the shortest elapsed time as splitMs. Then it reads the text from disk or from the chunks. The pipeline header says a face asks with fetch() and is called back on its own thread from its event loop. The old blocking wait, with its event pumping, is gone, so obtain has to be replaced here.

The simplest faithful replacement is a local QEventLoop. I call pipeline.fetch with a null owner and a lambda that copies the FileText and quits the loop, then exec the loop. I must keep the returned Ticket alive until the callback has run. The OCR test suggests a withdrawn ticket hears nothing more, so dropping it early might cancel the fetch. The timer still brackets the whole wait, so splitMs keeps its meaning. The lambda ignores the QString argument. I need to include QEventLoop. A test would check that the output of the split still matches the expected text.